Quick "meas stop" / "meas start" rounds can lose a measurement file because of its name. A stop that arrives before the writer has made the round's file can leave the counters pointing at a name that is, or soon will be, taken. A later start can also land on a name that an earlier run left on the drive. When that happens, the file is refused and its records are lost. The wanted outcome: every start gets a file of its own under a free name, earlier files stay untouched, no write fails, and nothing is refused or renamed for its name.

Today the writer checks whether a file's name is already in use on the drive. It never writes over what stands there. When the counters hand it a name that is taken, it either drops the file with a line saying it is not made on this drive, or, as the store tests now expect, falls back to the next free name with a line saying "the file is made as". Either way, the drive stops matching what the counters said, and in the dropping case a round's records are gone. The quick restart path is where this bites. A stop can come after the round's first file was made in the counters (meas[0].savedRecords is above zero) but before its writer put anything on the drive. The next start then probably reuses or collides with that name.

I see two causes. First, a stop has to move the LapOutFra counters past the current file's name even when the writer has not created the file yet, because the name is already spoken for. Second, a start has to take the next free name itself, looking at what is on the drive, rather than trusting the counters blindly. Otherwise a file from an earlier run sitting at the name LapOutFra_genFilename would give is only discovered later by the writer.

I prefer choosing the free name at start over leaning on the writer's fallback. The fallback is a safety net for things that appear after the trigger, such as FIFOs, links, or files dropped in late. If normal restarts used it, names would drift from the counters and each round would produce a "made as" line. Writing over the old file is out of the question.

There are edge cases to keep in mind. A stop can arrive while meas_app_blkstopreq is still pending. Several restarts can happen within tens of milliseconds of each other. The obstacle is a regular file written before the start that would otherwise take its name, and it must come through byte for byte. Hidden files on the drive, such as a room probe, must not count as measurement files or block names. The store test for names in use already allows for the writer having placed a file under a name before the obstacle was made, so it stays consistent with counters that move on stop.

The new test pins all of this down. It starts with an R1ms config, waits for the first file, stops, and plants a file under the name the next start would take. It then runs five rounds. Each round starts, stops as soon as the first file is counted, starts again, records, and stops. The test expects no "is not made on this drive" line and no "the file is made as" line, and zero write failures on drive 0. It expects the planted file's contents unchanged. Finally, it expects exactly 1 + 1 + 2 × 5 measurement files in the folder, ignoring hidden ones: the first run's file, the earlier run's file, and both starts of every round.